Installing the data files is slower than it needs to be, because every file is examined and its path re-parsed several times over. The install code reads the status of the source and target just before replacing, and the copy layer then reads both again. Building paths from plain names found in a folder listing also goes through full path parsing each time. On large data sets this adds up. Each item's status should be read once, and names that are already plain should simply be joined. Results, log lines and the handling of names beginning with "~" must stay as they are.

Right now `ItemCopier::replaceItem` starts by running `lstat` on the source and on the target itself, and it returns a failure if the source lookup fails. The caller, `processFile`, has already called `ItemCopier::stateOf (target)` a moment earlier to decide what to log, so the target is looked up twice, and probably the source too. `ItemState` only keeps the modification seconds, device and inode. Those are too little for `replaceItem`, which needs the whole `struct stat` for `sameItem` and `copyToNewName`. That is why the caller's lookup cannot be reused today.

I'll have `ItemState` carry the full status record as `lstat` returned it, built in one helper that `stateOf` also uses. Then I'll add a `replaceItem` overload that takes the source state and an optional target state and uses them instead of looking again. The existing three-argument `replaceItem` stays. It does its own source `lstat`, returns the errno failure as before, and forwards to the overload along with `stateOf (target)`, so other callers keep their behaviour. I'd rather not add a cache inside the copier: it would go stale invisibly, whereas here the caller hands over states it has only just taken. A missing target arrives as an empty optional, and I zero-initialise `targetStat` so nothing reads garbage. The same-item check still runs first.

The temporary file name is built only from `temporaryFileName`, with no separators and no leading "~". Going through `getSiblingFile`, and so `getChildFile`, parses it for nothing. I'll append it to the parent's full path with `addTrailingSeparator` and use `createFileWithoutCheckingPath`. `addTrailingSeparator` should also handle a target that sits at the root. In the installer, a small helper does the same join for names from a listing and falls back to the parsing constructor for empty names, ".", ".." or names containing '/'. The category's destination is worked out once per category, each file only appending its sub-folders, and `TreeWalker::Entry::getFile` stops re-parsing its already joined path.

Tests should check that the new overload gives the same result as the old entry point for an existing target, a missing target, and source and target being the same item. The temporary item should land in the target's folder with the expected prefix. A name beginning with "~" should still resolve beside the target and not in the home folder.